When a settled registry text ends with a value line that has no final line feed, that value is never read. The key looks empty, and setting the value writes a second line instead of replacing the first. Such a line should be read whenever a truncated write could not produce it.

In the parse loop, a line ending in a line feed is classified with `HiveLine::Classify(line.text, rootName, false)`. Any other line becomes an empty `HiveLine{}`, so it is kept only as text it does not understand. That is right for a `RunsOn` line when the text is not settled, because the parse fails with `NotReady`. But a `TextEnd` line, a complete last line without a newline, is also discarded. Editors often save files that way, so the last value is lost. Reading it as if it had a line feed is wrong, though, because the line could be a write that was cut short.

So I will classify `TextEnd` lines too, passing `mayBeCut` as true. I expect `Classify` to use that flag to accept only forms that cannot look whole after a cut: a dword needs all its digits and a string needs its closing quote. Hex data cut after any byte still looks complete, so it must never be read from such a line. I still need to check that `Classify` enforces this. `RunsOn` lines stay unread.

Tests should check several cases. Complete dword, string and default values, including ones with padding and a trailing `\r`, should give `Whole` with one value. Cut numbers, strings, hex, continued hex, bare names and key headers should give `Damaged`, leave the key empty, and be written back verbatim with a newline. Editing a value that was read this way should replace its line, not add a second one.